Trigger kinds passed to FireTrigger and FireFlows are written differently from file to file. Most places pass bare numbers such as 0, 8, 9 or 21. The block-character contact code keeps its own private enum with names of its own for 5, 6, 16 and 17. Nobody reading a call site can tell which event it fires, and the private names can drift from what the flow data actually means. Every trigger kind should be named once, in one shared place, and every caller should use those names, with no change in behaviour.

Right now the block-character contact code sets up an anonymous enum in its unnamed namespace. It holds TRIG_TOUCHED_BLOCK = 5, TRIG_RIDES_BLOCK = 6, TRIG_RIDDEN_BY_PLAYER = 16 and TRIG_RIDDEN = 17. ResolveFlying and ResolveWalking fire the touched trigger on the character when it touches a block character. ResolveWalking also fires the rides trigger while riding. When a rider lands, and again in CarryRider, the ridden block gets the ridden flows, plus the by-player flows when m_nControl is 0. Other files pass the bare numbers themselves: the wall, landing and ceiling code uses 9 through 15, item pickup uses 8, the step loops use 0, and stage setup and the flow start check use 21.

The trouble is that the meaning of each number is scattered. This enum is the only spot that names any of them, and it names them only for this file. A shared header of trigger kinds lets every caller spell the same event the same way. Then MayStart's check for the stage-start trigger and the code that fires it can't drift apart. I'll put the header under the flow directory next to the condition list, since the trigger kind belongs to flows and not to one object system.

I could keep the local enum and just add names elsewhere. That would leave two names for 5, 6, 16 and 17, which is exactly the kind of drift I'm trying to remove. So I delete the local enum and use the shared names. For 5 and 6 I'm dropping the local "touched block" and "rides block" wording for names built around block-character contact and riding a block character. The call sites touch block characters, not terrain blocks, and the terrain triggers 9 to 15 need names of their own that won't collide. The riding pair keeps essentially the same names.

The values must not change. Flow data stores m_cTrigger as a small integer, so each new constant has to equal the number it replaces: 5, 6, 16 and 17 here, 8, 9–15, 0 and 21 elsewhere. The old enum had int8_t as its underlying type. The shared one should fit that width too, so that comparing against m_cTrigger and passing to FireTrigger and FireFlows still converts the same way. The same cleanup is worth doing for sound effects while I'm in the play scene: PlaySE(8) and PlaySE(9) get named system-sound constants in their own header.

No behaviour should change, so a test's job is to lock the numbers down. It should check, ideally at compile time, that each trigger constant equals its old value. It should also check that a stage whose flows use triggers 5, 6, 16, 17 and 21 fires them at the same moments as before, for example through an existing replay comparison.